Code that talks to the screen window through the ScreenView interface can get the window's rectangle and monitor, but it cannot get the window's caption as other programs see it. Something now needs that title, so the interface has to expose it, both for the real window and for the test fake.

Today ScreenView offers screenRectangle and monitorRectangle, and the real frmScreen answers them from its own geometry, but nothing gives back the window's caption. I am adding a pure virtual strCaption to ScreenView. frmScreen answers it with windowTitle(), because that is the title other programs see. I keep the caption behind the interface rather than letting callers reach into the QWidget, because the code that works through ScreenView is probably also tested with FakeScreen, which has no real window.

Since the method is pure virtual, every implementation has to override it, so FakeScreen needs one too. I give it a public caption field with a non-empty default, like rectangle and monitor. Tests can then set it and check that whatever reads the caption passes the exact string through. strCaption only returns a value and changes nothing, so, like screenRectangle, it writes nothing to m_log. Any other ScreenView implementations still need a look.